The test seam can run code while a scripted message box is shown, but not while a scripted file dialog is shown. Tests need to act at that moment, for example to feed MIDI answers and poll while a menu's file dialog is open. That is how they check that a download keeps going under the dialog.

Today detail::showDialog pushes the ShownDialog into State::dialogs. It then returns the front of the queued dialogAnswers, or nullptr when none are queued. Nothing runs in between, so a test cannot see or change the program's state while the dialog is "open". Message boxes already support this: onMsgBox stores a hook in State and showMsgBox runs it. I'll follow that pattern. I'll store a second std::function in State, set it through a matching onDialog setter declared in the header next to onMsgBox, and have showDialog call it after recording the dialog and before it takes an answer. Running the hook at that point means the dialog is already counted in dialogs when the hook looks. It also means an answer the hook queues is the one returned.

The hook takes no argument. I copy it into a local before calling, so a hook that clears or replaces itself does not destroy the function while it is running. An empty function is skipped. The header comment on showDialog needs updating to mention the hook. A test should open a menu dialog during a download and, inside the hook, queue replies and poll. It should check that blocks keep flowing and the whole image arrives.